The test fixtures name their members with a trailing underscore: iniPath_, view_, frame_, dir_, dialog_, owner_, startEpoch_ and others. That convention is meant for private class state. In our test code these members are protected fixture fields that the test bodies read directly, so the suffix only adds noise. It also makes the tests read differently from the plain field names used elsewhere, such as settings, platform and controller. Fixture members across the test suite should use plain names with no trailing underscore, and the tests should behave exactly as before.

This fixture keeps the path of a scratch settings file in iniPath_. It creates that file in SetUp with wxFileName::CreateTempFileName and deletes it in TearDown. StartWith, OnDisk and FileIsEmpty use the same path. The fixture also reaches view_ and frame_ from ClockWindowFixture. The other fixtures follow the same pattern, including the Exchange rig with dir_ and iniPath_, the Toki info dialog test with dialog_ and owner_, and ClockRig with startEpoch_. Right next to these, the test bodies already use plain members like settings, platform and controller, so one class mixes two naming styles.

I will drop the suffix everywhere and change nothing else. The other choice is to move the suffix-free fields to the suffix style. But these members are fixture state that the tests read directly, like a struct's fields, not guarded private state, so plain names fit better. Because view_ and frame_ come from ClockWindowFixture, and owner_ probably comes from DialogTest, the base fixtures have to be renamed in the same change, or the derived tests stop compiling. Every derived fixture and every test body that uses these names must be updated too. I still need to search the whole test tree for other uses, including lambdas that capture this and read frame_.

The main edge case is a collision. If a plain name such as iniPath, view, frame, dir or dialog is already a local variable, parameter or member somewhere, the rename could shadow it or fail to compile. ClockSettings already has a member called iniPath, but it is always written as settings.iniPath, so it stays distinct from the fixture's iniPath. No test logic or assertion changes, so no new test is needed. The existing suites are the check: they must build and pass unchanged, with the scratch files still created and removed as before.